Reading and writing mesh text is slower than it needs to be. Each field goes through the general number parser and upper-casing routine, which build heap strings. The mesh reader also keeps its own copy of the upper-case rule, and the rasteriser keeps its own copy of the float-to-integer rounding rule. Both copies have to be checked against the library versions. I want fast, allocation-free ways to parse whole numbers, upper-case a line and round doubles, provided by the text library itself. They must give exactly the same results as the existing routines.

Today the mesh reader builds a 256-entry byte table by calling UpperCase one byte at a time. It checks that the ASCII part is plain a..z, and then upper-cases whole eight-byte words while collecting colon positions. That works, but it is a second copy of the casing rule that lives in the wrong place. The rounding has the same problem: a separate RoundToIntInline exists only so that per-face and per-corner code can round without the long double path, and a test exists only to prove it agrees with RoundToInt. I want both rules defined next to the routines they must match. Then the reader and the rasteriser can drop their private copies.

For rounding, I add a RoundToInt overload for double using the 1.5 × 2^52 add-and-subtract trick. The range check comes first: anything not in [-2147483648.5, 2147483647.5), including NaN, returns INT32_MIN. This also keeps |x| well inside the range where the trick is exact. A long double must never be narrowed just to reach this overload, because double rounding can move a value off a tie. I also need to check whether any caller passes an integer argument, since that call could now be ambiguous between the two overloads.

Whole-number parsing only accepts, after blanks, tabs and line feeds, an optional sign followed by 1 to 18 digits, which always fits in int64_t. The digits must not be followed by another digit, a point or an exponent letter. Anything else returns false, so the caller falls back to ParseNumber. "-0" yields 0, which compares equal to ParseNumber's negative zero.

Tests should compare each fast form with its slow form. For rounding, that means the old value list: ties, values near the 32-bit limits, ±1e300, infinity and NaN. For parsing, it means the digit-count boundary and the forbidden suffixes. For upper-casing, it means lines containing bytes of 128 and above.